Two window handlers for "refresh_prompt" each repeat the same steps. Each checks that the message came from the prompt editor window, reads the payload as an object, and logs when either step fails. The copies can drift apart. The sender rule and the read-failure handling should live in one place shared by every receiver.

Today ExtendImagePanelBloc::_handleWindowEvent and IndexBloc::_handleWindowEvent both start by comparing event.fromWindowId with EnumWindow::PROMPT_WORD.id(). On a mismatch they log a warning and return. Otherwise they call event.argumentsObject(&why) and log an error with the reason if the payload cannot be read. The sender check is what keeps other windows from rewriting prompts. Having it written twice means a third receiver, or an edit to one copy, could leave the two out of step.

I'll put the check and the read on OnMultiWindowEvent as promptRefreshFromEditor(). It returns std::optional<Json>, empty when the sender is wrong or the read fails, and logs why either way. Both call sites then just return on an empty result, and the rest of their handling stays as it is. The method belongs on the event because fromWindowId is stamped by the hub there. The definition in the event's source file still needs writing and should keep both log messages. Tests should pin three cases. A message from a non-editor window with a valid payload yields none. An unreadable payload from the editor yields none. A valid editor message yields the object.